Two problems in the automatic programming run. First, the run log writes CRCs as bare eight-digit hex. A spreadsheet opening the log turns a CRC like 12345678 into a number, or reads one like 1E345678 as scientific notation, and the checksum is lost. CRCs should appear in the log in a form no spreadsheet mistakes for a number. Second, an auto run on a 25xx EEPROM should treat its block protection the way a single program command does. --yes alone must not clear it, and --clear-protection should.

Today Hex8 formats a CRC as "%08X" into a nine-byte buffer. runAvr uses it for record.flashCrc and record.eepromCrc, and runEeprom uses it for the image CRC. An all-digit value, or one with a single E among digits, looks numeric to a spreadsheet. I'll replace Hex8 with CrcText, which writes "0x%08X" into an eleven-byte buffer (two for the prefix, eight digits, the terminator). The prefix stops any numeric reading, and it's still plain hex, so a human or a script can read it back. Quoting the field would lean on how the CSV reader treats quotes, and some readers still convert quoted numbers, so I'm adding the prefix instead. The log format does change. The CLI test's regex for the runs.csv line needs "0x" before each eight-digit group.

For protection, runEeprom builds an EepromPage but never sets its protection. The page is left with whatever its default is, which probably isn't what the command line asked for. I'll add a protection member to AutoRun with Ask as the default, since the window can prompt. runAuto sets it to Clear under --clear-protection and to Refuse otherwise. runEeprom then copies it onto page.protection before the chip is chosen.

The test puts a 25256 on the EEPROM socket with its status set to 8C. With --yes, auto must exit 1 and leave the status at 8C. With --clear-protection, it must exit 0 and the status must no longer read 8C.